Every CPU store into RAM seems to replace a cell's token, so running a program probably keeps adding tokens and loses which source each cell came from. RAM should hold plain bytes. Each cell's link to its source should stay fixed until the next assembly, so views still show the source for cells the CPU has not written.

Today the assembler writes token pointers straight into Machine.Cells. EmitByte treats a non-null cell as code already generated, and FillEmptyCells drops a filler token into every null cell. Because the same array is RAM, a CPU write probably has to make a fresh token for the new byte, and the assembled source for that cell is gone.

The machine state is moving to a byte array plus a separate source map. So here I stop touching the array and go through PlaceToken and SourceToken instead. The overwrite check in EmitByte has to ask about the source, not the byte. A zero byte or a byte left from an earlier run says nothing about whether code was placed there. FillEmptyCells likewise skips cells that already have a source.

The values should reach RAM only once the jumps are resolved, so ButtonAssembleClick calls TakeAssembledBytes after the passes. The first-instruction selection uses SourceToken. Stepping uses HeldToken, so that a written cell shows no source.

A test should pin down four things. Stores across the whole address range leave the token count unchanged. SourceToken(0) is still "INC" while Cell(0) shows "07". Reassembling restores "INC" with the byte 0xA4. The cell at 0xC0 shows " ".